In the course form, the "Stroke index" row label in the holes grid sits on one line. That makes the label column wide and squeezes the hole fields. The dialog should keep its width, and the per-hole Par and Stroke index fields should get most of the horizontal space.

Right now the holes grid in TCourseForm's constructor puts three labels in column 0: "Hole:", "Par:" and "Stroke index". Each is created with NewLabel and added directly to the grid. Column 0 is as wide as its widest label, and that is "Stroke index" on a single line. The hole fields start at column 1, so that width comes out of the space left for them. I want the label to break over two lines so column 0 shrinks and the holes take the width. The dialog should not grow to make room.

Shortening the text would lose meaning, and adding a fixed newline ties the layout to one font, so I'll keep the text as it is. Instead I'll keep a pointer to the QLabel, call setWordWrap(true), and add it at row 2, column 0 as before. I'll add a short comment explaining why.

One edge case: a word-wrapped QLabel's height depends on its width, so row 2 may grow a little taller. I should check that it still lines up with the stroke index fields. The "Hole:" and "Par:" labels stay as they are. A layout check, probably manual, should confirm the label wraps onto two lines and the dialog width does not grow.